Quit signals (Ctrl+C, SIGTERM, SIGHUP) are handled badly around start-up. Before the windows exist there is nothing to save, so a signal should simply end the program the normal way. While the default playlist is still loading, a signal should not be lost, and it should not cut the start short mid-way. Once the program is running, the orderly shut-down should run. Today the handling is all-or-nothing.

Right now the constructor installs the handlers and turns on the QSocketNotifier on the pipe's read end straight away. From that moment every signal becomes a byte in the pipe, and it is acted on only when the event loop reads it. If I install the handlers first thing, a Ctrl+C before any window exists is held until the loop finally runs, and then it runs a shut-down with nothing to save. If I install them late, a signal during the playlist load kills the program outright. Moving the install point cannot fix both, so the object needs stages: end at once, hold, and deliver. I also need a static accessor so start-up code elsewhere can advance the stage of the one installed object.

For "end at once" the handler has to stay async-signal-safe. It checks a volatile sig_atomic_t flag, puts back the saved previous action for that signal and raises it again. Under a default action the program ends as the handler returns, and a signal that was ignored before stays ignored. Holding means disabling the notifier: bytes pile up in the pipe, and a full pipe loses nothing. Enabling the notifier later should fire activated for a byte that is already waiting. setStage must do nothing when installation failed, and the destructor must clear the flag and the global pointer. Tests should pin down three things: SIGTERM in the first stage kills the process by the signal; in Hold it calls nothing until Deliver, then calls onQuit once; and an ignored signal stays ignored.